Every time I run find, recover or cat on a partition, it gets scanned again from scratch. On a large disk, or with a deep scan, that is slow, and it gets painful when I run several commands in a row against the same damaged partition. I want to save the scanned tree to a file once and have later find, recover and cat runs read it back instead of rescanning. A file made for a different partition, or with a different mode than the one I ask for, should be refused, not silently used.

At the moment RunFind calls OpenPartitionForCommand with the source, partition, mode and scan-result options, and every call scans the partition in full. The shared open helper is gaining tree-file options with --save-tree and --load-tree, and recover and cat are being wired to it too. For find, I add a TreeFileOptions member to FindOptions, register the options with AddTreeFileOptions next to AddLoadResultOption, and pass o.tree through to the open call. Without a tree argument the helper falls back to its default, so leaving find alone would quietly drop the feature for this command.

The hard part is --mode. The field defaults to "walk", so inside RunFind I can't tell whether the user actually asked for walk or whether the default filled it in. For a loaded tree that matters. An explicit mode must match the mode the tree was saved with. Without one, the tree's own mode should win. So the callback now captures cmd and sets o->tree.modeGiven from cmd->count("--mode") before it runs the command. I use the same pattern in recover and cat so the three commands behave alike.

Exclusivity of save and load, refusing to write the tree file onto the source, and the exit codes for damaged or mismatched files all live in the shared helper, so find needs no extra checks. Tests should cover three cases. First, find with --load-tree and no --mode accepts a tree saved in search mode. Second, find with --mode walk against a search-mode tree exits with the usage code. Third, --save-tree followed by --load-tree gives the same matches as a fresh scan.